Some of the code around the MAT window (frmMAT), including its class declaration, does not match the project's formatting style. Trailing comments on neighbouring member declarations sit in uneven columns. The source should conform to the house style, so formatting checks pass and later changes show only real edits, with no whitespace noise. Behaviour must not change.

In the frmMAT class declaration, groups of consecutive member lines have trailing comments that do not line up. Check3, Combo3 and Label4 align their comments with each other but not with the Command3/Command6 line directly below them. In the window-state block, SavedWindowWidth and LevelDragging are aligned as a pair, while ErrorModelShown's comment starts one column further right. The formatter treats each run of consecutive commented lines as one block and aligns all its comments to a single column. So I am only moving those comments. Every declaration, name, default value (such as SavedWindowWidth = 0 and LevelDragging = false) and comment text stays as it is.

The same pass touches the companion source and test files. Short one-line bodies such as WindowHeight() and Form_Unload get expanded. Long initializer lists and conditions are rewrapped, probably to a narrower column limit. That code should get a quick read to confirm nothing beyond layout moved. No new test is needed. The existing MatWindow tests should simply still build and pass unchanged, which confirms the work is formatting only.